The Latin test files each carry their own copies of the same helpers: finding a TeX Gyre font, building an engine state, cropping a rendered word, setting up a candidate bitmap. The copies drift apart, and the segmentation tests have to translate English into the state owner's own convention by hand. I want one shared way to find fonts and build states, so that every test creates its state the same way the engine does and reads the same fonts.

In the segmentation tests, Render looks up the face through latin_test::TexGyre and then crops with latin_test::CropWord. Both skip guards call TexGyre again to see whether the fonts are installed. State derives from latin_test::StateOwner, but its constructor maps kEnglish to 0 before handing it on, because StateOwner treated 0 as "English alone". The glyph-rules tests had the opposite problem: a private State that called CreateLatinState directly, with 101 standing in for English and a second-language flag. Now that the font lookup lives in the shared kvtest render helpers as tex_gyre_font, and the state owner is the single place that mirrors how the engine builds a state, these local translations are redundant. They are also easy to get wrong.

In this file I switch Render and both GTEST_SKIP guards to kvtest::tex_gyre_font. An empty result must still mean the face is missing. I also pass the code straight to StateOwner. That only holds if StateOwner handles kEnglish as English alone, the same as 0 from the glyph-rules callers, so I need to confirm that before relying on it. AccentTakenOnlyWithFrench is the test that exercises this: with code 101 the accent must not be taken, and with 103 it must be. Its expectations should hold as they stand. RenderedMinimumGivesSevenGlyphs should still give seven glyphs at 10 and 12 points. The resegment, zones, glyph-rules and driver tests move to the same helper at the same time. I will build and run them together so that no caller is left on TexGyre.